Every signal object in the library, including brown~, hand-writes two pieces of Pd DSP glue: a perform routine that unpacks the t_int word array and returns the advanced pointer, and a dsp method that registers it. This is repeated across the noise and chaos objects. A miscounted word offset or return stride is easy to miss and silently corrupts the DSP chain. Objects should only have to state their per-block processing.

Right now brown_perform pulls the object, the block size, a pointer to x->state and the output vector out of the word array at indices 1 through 4, then returns w + 5. brown_dsp passes those same four items to vesh::add_perform. The state pointer is redundant, because it is just &x->state on the object that is already passed. Gray, pinknoise, sig2float and crackle follow the same pattern, each with its own stride. I want brown to have a plain brown_block(x, n, out) that reads and writes x->state and x->walk directly. Registration would go through a templated vesh::add_block_dsp<brown_block>, which can probably derive the signal arguments from the function's signature. That beats keeping add_perform with a smaller argument list, because then no per-object code deals with words at all.

Brown needs no prepare hook. Pinknoise and sig2float do, since they use the sample rate or block size, so they pass a second template argument. The reflection at ±1 and the walk step of 0.125 stay as they are. A test should check that a seeded brown~ gives the same sequence as before, and that walk and PRNG state carry over correctly from one block to the next.